The test fixture for Oregon has no statewide category, and every conventional frequency in it carries tags. A reply with a category that has no county, or with a frequency whose tag list is empty, is therefore never exercised. The fixture should include both cases, so that import and reply-reading tests cover these shapes of real service data.

The fixture builds Oregon with a trunked-system list and two agencies, but with no entry in `cats`. Category subcats such as 101, 102, 201 and 301 all get frequencies made with `conv`, and each of those probably comes with tags. I am about to add a quick-path XML reader next to QXmlStreamReader. Its tests compare the two trees, and I want wire replies built from the fixture to contain an untagged frequency. An empty tag list probably serializes as an empty or nil element, which is exactly the kind of spot where a hand-written reader could go wrong.

I am giving Oregon a "Statewide" category, id 4, holding one subcat. That subcat's id is a shared constant, `StatewideSubcat` = 401, in the fixture header, so tests can refer to it by name. It gets two frequencies: a normal one, and one made by `conv` whose `tags` I then clear. Tests should check that this subcat's reply round-trips with two entries, and that the second has no tags. Existing counts for Oregon's categories may shift, so those tests still need a look.